Logs can contain times that the local clock never shows. This happens when a log was written in another zone, or by a clock that did not switch for daylight saving, and a timestamp falls in the hour skipped at the spring change. Reading such a timestamp should not fail or land somewhere arbitrary. It should read as the nearest time the local clock actually shows, to the whole second. Times outside a gap, times in the repeated autumn hour, and times in zones without a gap must read exactly as before. Malformed text must still be rejected.

timestamp_from_text turns the "yyyy-MM-dd hh:mm[:ss[.zzz]]" text of a log into a local QDateTime. When the wall time falls in a spring-forward gap, no local instant matches it. Depending on the Qt version and how the parse is done, the result is probably either invalid or shifted forward by the length of the gap, so 02:30 in Berlin would come out as 03:30. An invalid result rejects a log over a single line written by an unswitched clock. A forward shift moves the point later than any honest reading of the text. Neither is what a user expects.

The rule I want is the nearest time the local clock shows. For a gap from 02:00 to 03:00, the candidates are the last whole second before the gap, 01:59:59, and the first instant after it, 03:00:00. I choose by distance. 02:10 and 02:20:00.500 are closer to 01:59:59. 02:30 is thirty minutes from 03:00 but thirty minutes and one second from 01:59:59, so it goes to 03:00. The same holds for 02:45 and 02:59:59. I clamp to the whole second 01:59:59 rather than to a millisecond before the gap, because timestamps are shown and compared to the second. It also keeps the result equal to what QDateTime::fromString gives for the shown text.

The detection has to stay narrow. The correction should apply only when the date and the wall-clock time are each valid on their own and the combination does not exist locally. An impossible date such as February 30, a minute of 61, and empty text must stay invalid, and none of them can be mistaken for a gap. The repeated autumn hour exists locally, so 02:30 on October 25 must stay as it reads. UTC has no gap, and 02:30 there must pass through untouched. The gap's edges should come from the zone's own transition data, not from an assumed one-hour shift, so the rule also works for New York's March 8 change.

The test needs to run under particular zones regardless of the machine's setting. I'll use the LocalZone helper from the test support to switch the process's local zone for each row. If the zone can't be set, the row should fail with a message saying tzdata is missing, not pass silently.

The data-driven test should cover several Berlin gap positions: the first second, early, the middle, minutes-only text, milliseconds, and the last second. It should also cover the seconds just outside the gap, the repeated hour, the three invalid inputs, New York, and UTC. For each valid row I'll check two things. First, timestamp_text gives back the expected string. Second, the QDateTime equals the one parsed from that string, so the value really is a time the local clock shows and carries no stray milliseconds.